When a launcher copies a package into the app folder, it checks only at the very end, just before writing the version record, whether it still holds the right to change the copy. If it loses the lock partway through a long copy, it keeps writing files into a folder that another launcher may now be filling, until the whole tree is done. The copy should notice a lost lock during the copy, as it enters each folder, and stop there. The end-of-copy check stays as it is.

Right now copyPath takes a single optional MayComplete callback. copyFolder calls it once, after copyEntries has filled the folder and, at the top, after FSFlushEnd, and just before copyVersionRecord. CopyPackage builds that callback from unchanged() and MayChangeCopy("completing the copy"). Nothing asks MayChangeCopy while the tree is being walked, so a launcher that has lost the lock only finds out after copying everything. By then it has been writing into a destination another launcher may own.

The fix is to also ask, before each folder, whether to go on. I need a second hook with different timing from the first, so I am replacing the lone callback with a small struct, CopyChecks, holding mayGoOn and mayComplete. Either may be unset, and unset means always yes. I could add a second std::function parameter instead, but the recursion has to carry the checks down anyway. Passing one bundle through copyPath, copyFolder, copyEntries and copyEntry is cleaner than threading two loose callbacks. I am also dropping the default argument so every call site states its checks. FSCopyPath and copyVersionRecord pass an empty CopyChecks.

Today the recursion drops the callback. copyEntry calls copyPath(s, d, false) with the default, so subfolders never see mayComplete. Once the checks travel down, mayGoOn reaches every level, but so would mayComplete. It must still run only once, at the top, after the flush, so I am gating it with top in copyFolder. Otherwise it would fire for every subfolder, and unchanged() rereads the package state each time, which is costly and pointless below the top. The version record of a subfolder is written without any completion check, as it is today.

I am placing mayGoOn at the start of copyFolder, before FSMKDir. A launcher that lost the lock then does not even create the next folder. The granularity is per folder, not per file. That keeps the number of MayChangeCopy calls bounded by the number of folders, and a lost lock still stops the copy at the next folder it enters. The check also runs for the top folder itself, before anything is made, which is harmless. If mayGoOn says no, copyFolder returns -1 and the failure travels up through copyEntries and copyEntry like any other error. CopyPackage then takes its existing failure path. That path treats the copy as failed when leftAlone or unchanged(), and otherwise presumably retries. I should check that a lost lock leads to the intended outcome there. MayChangeCopy probably sets leftAlone or something like it. The mayGoOn lambda captures this only, while mayComplete keeps capturing by reference for unchanged.

Single files copied at the top (the CopyFile branch in copyPath) never reach copyFolder, so neither check runs for them. That matches today, where mayComplete only ran in copyFolder. copyVersionRecord calls copyEntry with empty checks, and the record is never a folder in practice, so nothing changes there.

Tests should cover these points. A copy whose mayGoOn turns false partway stops with -1 and creates no folders after that point, and no version record is written. mayComplete is called exactly once per CopyPackage copy and only at the top, even for a deep tree. FSCopyPath with empty checks still copies a nested tree completely, including version records in subfolders.